The result tree's image identifiers are loose global constants with an `Img` prefix, such as `ImgRedObject` and `ImgMoon`. They clutter the shared namespace and don't group visibly. Callers should refer to them through one scoped name, so that tree-image values read clearly wherever code compares them.

This tally walks each child of a star. It maps the child's image to a zone: red gives 1, green gives 2, anything else gives 3. It also counts moon lines by comparing each line's image with `ImgMoon`. These flat `Img*` constants are used the same way in the medium tally, the checker's `ZoneOfImage`, and many tests. I want them under a `TreeImage` scope. Item images stay plain `int`, and the tests collect them into a `std::vector<int>`, so the scoped names probably still need to compare and convert as ints. A strongly typed enum class would force casts at every one of these sites, so I'm not using one.

The change here is purely a rename: `ImgRedObject`, `ImgGreenObject` and `ImgMoon` become their `TreeImage::` forms. The zone and moon logic stays as it is. Every other user has to move too: the medium tally, the checker, and tests that insert `ImgSystem` or compare against `ImgBlank`, `ImgBlueStar` and the rest. Some tests also pick up a moved `run/generation_run.h` include. The existing tally and generator tests should pass with only these renames, which pins down that the values didn't shift.